Nothing checks that the form translator's SetLanguage keeps working when the language is switched back and forth more than once. A second switch could leave stale captions or skip the change notification. I want a test confirming that every call switches, notifies, and restores the original texts exactly.

The existing translator tests cover a single switch and the case where the requested language is already shown, which fires no OnLanguageChange event. None of them goes French, English, French, English. A translator that caches the stored design rows, or remembers "already translated", could pass a single round trip and still fail on a later one. For example, it might not re-apply French after returning to English, or it might restore English from already-translated texts. I want a test that pins this down, not a speculative fix to the translator itself.

The test stores the design, turns off autoSize on LabelPath so the comparison uses the stored width rather than one computed from the text, and snapshots Shown(form) in English. Then it loops two rounds. Each round checks GetLanguage, the French tooltip on ButtonOk and the French caption on CheckBox1, then switches back to English. It expects the snapshot to match again and the event count to equal twice the round number, so every call notifies exactly once.